Running the built-in script builds a vector with one string_view per line of the embedded script on every run, and a vector-backed view copies its lines the same way. Reading in place should need no per-line table built at run time. The script's line starts can be compiled in, or computed once.

Today the in-place source hands the evaluator a std::vector<std::string_view>. For the built-in script, ProgramScriptLines walks a compiled-in length table and builds that vector on every RunCommand. The read-ahead loop in Evaluate only needs a count and a way to get line i, so one text plus an array of line starts will do. The starts array has one entry more than there are lines, and line i runs from starts[i] to the character before starts[i + 1], leaving out the terminator. The build can emit that array directly, so the built-in case does no setup work. A vector of strings gets joined once into an owned text. That means the view can't be copied, because its member would keep pointing at the original's buffers.

In Evaluate, the bounds check moves from size() to Count() and indexing goes through Line(). The out-of-bounds throw at position >= Count() should still fire exactly where it did. Starts are 32-bit, so the joined text must throw past UINT32_MAX. Tests should check that a trailing empty line keeps its empty slot, and that positions past the end still raise EStringListError.